The byte splitter has no way to cancel a run mid-way. If the user cancels, the folder is left with the chapter that was in progress cut short. A cancelled run should stop promptly and keep only the chapters before the one being written. No truncated file should remain, and the reported counts should match what is left on disk.

Today ParallelChapterWriter::Finish stops the workers, builds the tally, and on a file error removes chapters after the lowest failing one before rethrowing. It has no notion of cancellation. Once ByteSplitter::Run starts checking m_host.CancelRequested between blocks, the chapter being scanned at that moment is partial. Its file, and probably any file a worker has already opened for it, must go. I want to reuse the per-worker `created` list that the error path already walks, rather than add a separate cleanup pass in the splitter. So Finish gains a keepBelow argument that defaults to 0. When it is positive, every created file numbered keepBelow or higher is removed through m_folder.Remove, tally.written drops by one for each removal, and tally.found is clamped to keepBelow - 1.

The splitter passes m_namer.found() as keepBelow only when the run was cancelled, so a finished run behaves as before. The error path throws before this block runs, so the two do not interact. A test should cancel partway through a multi-chapter input. It should check that the files below the in-progress chapter remain, that nothing at or above that number remains, and that found and written match.